Three startup cleanup routines each clear leftovers of dead runs from a shared folder: abandoned writes, abandoned temporary names, and abandoned private folders. Each one carries its own copy of the same directory-walking loop. Two of them also carry their own copy of the "unlink only if the name still points to the same file" check. Refactor these into one shared implementation so the sweeps cannot drift apart, without changing what any of them deletes.

Today `RemoveAbandonedWrites` opens the folder with `opendir`, takes its `dirfd`, and walks `readdir` for names that `IsTemporaryName` accepts. For each match it opens the file with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then takes a non-blocking exclusive `flock`. Only after that does it `fstatat` the name again and call `unlinkat`, and only when `SameFile` says the name still refers to the opened file. `RemoveAbandonedTemporaryNames` and `RemoveAbandonedPrivateFolders` repeat the same opendir/readdir/closedir frame, and the temporary-names sweep repeats the same re-stat-then-unlink check inline by comparing `st_ino` and `st_dev`. I'll move the walk into a `ForEachEntry(folder, visit)` helper that passes the folder descriptor and entry name. I'll move the re-check into `RemoveIfStillThere(folder, name, opened)`, which compares device and inode before unlinking. Both go beside `ProcessGone`, declared in its header, which then needs `<functional>` and `<sys/stat.h>`.

In this file the loop body becomes a lambda. `continue` turns into `return`, the `named` stat goes away, and `<dirent.h>` is no longer needed. `SameFile` may now be unused here, so I need to check whether anything else calls it before it triggers a warning. Behaviour has to stay the same. An unreadable folder still does nothing. A locked file, meaning one with a live writer, stays. A name replaced between the `flock` and the unlink also stays. Tests should cover each of these for writes, together with the temporary-name and private-folder sweeps, which now share the same walk.